In the ECG signal graphic, labels and calibration pulses sit badly on the traces. The heart-rate label is painted after the traces, so its white plate dims the trace beneath it. Lead names are plain text drawn over the traces. On short rows, such as a 12-lead strip, every calibration step is pushed down to the bottom of its row instead of standing on the trace's baseline. Beat ticks, and the heart rate, also count beats that lie over the calibration pulse. Traces should always stay fully visible, and calibration pulses should stand on their baselines.

Today `draw` paints the grid, then the traces, the averages, the lead names and finally the beat marks. `drawLeadNames` writes the names with plain `drawText` over whatever is already there. `drawBeatMarks` does two jobs in one loop. It ticks each beat and writes the RR in milliseconds. It also sums RR intervals below `MaximumRr` and, at the end, puts the heart rate on a plate at the top right of the first trace. That plate is translucent white and is painted after the traces, so the trace under the label gets washed out. The order is wrong: labels that lie on traces must go down before the traces do.

I'll move the lead names and the heart rate ahead of `drawTraces`. The lead names will go on plates through `TGraphicText::drawOnPlate`, which keeps them readable on the grid while the traces run over them. The heart rate then has to leave `drawBeatMarks`, because the ticks still belong after the traces. I'll split it into its own `drawHeartRate`. I don't want two copies of the beat-walking loop, so a shared `beatsInView` will collect the beats. It returns an empty vector when beat marks are off, there is no beat list, or there are no rows, which is the same early exit the combined function had. That keeps the rule that the rate only appears alongside beat marks. The heart-rate baseline stays three times the height of the 8-point font, measured before switching to the 12-point bold font, so the label doesn't move. `drawBeatMarks` will read each tick's RR directly from its beat.

`beatsInView` also fixes the end of the visible window. The old code computed `end` from `rect.width()`, so beats lying over the calibration pulse got ticks and fed the rate. A `traceWidth` helper will subtract `CalibrationWidth` when calibration is shown. `drawTraces` will use the same helper, so the traces and the beat window agree on one width.

The calibration placement clamps y between `row.top + Gain + clearance` and `row.bottom`. In a 12-lead strip each row is lower than the 1 mV step, so the clamp drives every pulse to its row's bottom, off the trace's baseline. The only real problem is the first row, whose pulse would poke above the graphic. So I'll clamp against the graphic rectangle instead: y is `max(centre, rect.top + Gain + clearance)`, capped at `rect.bottom()`. Every other row's step stands on its centre line and may reach into the row above. That is acceptable because traces overlap neighbouring rows anyway. `drawCalibration` then needs only the centre and the rect, and `Row::bottom` has no users left, so it goes from the struct and from `rows`. The header changes to match. I'll also reword the `drawOnPlate` comment, since the plate now sits under traces rather than over them.

Edge cases: with a single row, the clamp behaves as before against that row's edges. If the graphic itself is shorter than the step, the cap at `rect.bottom()` wins, and the pulse is drawn at the bottom and overflows upward. That was true before for the row, and the clip rect limits the damage. `drawBeatMarks` now sets its font and pen even when it draws nothing. That is harmless inside the painter's save/restore.

For testing, the report rendering test should cover layouts with and without the average column, because that changes the trace rect. It should also cover averaged beats combined from two leads and from one. Beyond rendering every page, I'd want to check three things: beats behind the calibration pulse get no tick and don't count toward the rate, the first row's pulse sits a millimetre below the top, and lower rows' pulses stand on their centres.